Swapping in a fresh set of records and statistics, whether from a load or from a run's result, can only happen from inside the window class today. Other code, such as tests or a caller that gets a run's result, cannot show new records directly. That path should be reachable from outside, and it should keep treating any earlier, still-running load as out of date.

At present `replace_records(CacheContents contents)` sits in the private section next to the worker callbacks like `on_website_done` and `apply_record_updates`. Anything outside the class therefore cannot hand it a new `CacheContents`. The public section already holds helpers such as `populate_records`, `mpec_count_from_box` and `_bind_tooltips`, which look meant to be called and checked from outside. I will move the declaration into that public group, next to `populate_records`, and add a comment. The comment says it takes records and statistics from a load or a run's result and shows them, and that a load started before it becomes out of date. I am not wrapping it in a new public entry point because the function already does the whole job, and a second name would only add indirection.

The definition does not move, so only the declaration's place changes. I still need to check callers in other files that now depend on this access, and I need to confirm that the implementation really invalidates a pending load the way the comment says. A test should call it directly with a known `CacheContents` and check that the shown records and status labels match. It should also check that a load started earlier and finishing afterwards does not overwrite those records.